The plot job file format (the job writer, the header, the run encoding, the drum step arithmetic and the job inspection) sits inside the console module, even though nothing about it is specific to the console. The simulator's job renderer and its tests reach into the console just to read and write job files. That ties the simulator to the console and makes the format hard to reuse on its own. I want the job format to be a standalone piece of the code that the console, the simulator and their tests all share. The bytes of a job file and its header must stay exactly as they are.

Today the job render test includes "console/plot_job.h" and names everything through the console namespace. That covers console::DrumStepsPerInch, console::PlotJobWriter, console::AppendJobRun, console::JobHeader, and the layout constants kJobHeadSize, kJobBlockSize and kLineTableOffset. None of these is about operating the console. They describe the file the plotter receives. The renderer only needs them to rebuild a picture from a job. Because they live under console, the simulator side depends on the console for something that is really a shared file format.

My plan is to move the job format into its own formats area, with the header at "formats/plot_job.h" and the types and functions in a formats namespace. Then I update every user to the new name. I could leave a forwarding header or using-declarations in console so that old call sites keep compiling. That would hide the dependency I am trying to remove and leave two names for one thing. So I qualify the call sites explicitly.

In this test file the change is mechanical. The include moves to the formats header, and each console:: prefix on a job-format name becomes formats::. The include of "console/correction_maps.h" stays, because correction maps are a separate concern and I am not moving them here. This test calls DrumStepsPerInch with one argument (120). The correction map tests call it with three arguments, for example 127.324, 0.5 and 0.0. So the moved function has to keep whatever default parameters it has now. Otherwise one of these call forms stops compiling.

Other places need the same treatment. The plot job file tests and the correction map and pipeline tests used the names unqualified, probably because they sit inside namespace console. They now need formats:: in front of AppendJobRun, PlotJobWriter, JobHeader, InspectJob, JobInspection and the constants. The pattern job header moves along as "formats/pattern_job.h". The virtual plotter test helper builds its link settings as formats::LinkConfig, so LinkConfig goes along with the move. The build description probably needs a new library target for formats. The console and plotsim targets would then link against it, and plotsim would no longer pull in the console for this. That still needs a look.

The main risk is a silent change to the file layout during the move. The test RefusesWhatIsNoPlotJob builds a header by hand. It writes the mark 100 at byte 0, the resolution 1000 as bytes 0xE8 and 0x03 at offsets 32 and 33, and 0xFF across the first four bytes at kLineTableOffset. Those offsets must still mean the same thing. The square pixel test uses a run of 20000 steps, which needs two words, and 16356 black steps on the next line. That checks that the run encoding is unchanged across the 16256-step word boundary.

I am not adding new tests. The existing ones already pin the behaviour I care about, now reached through the new names. The NinetyLinesTableHeaderAndPadding test checks the 52- and 60-byte line offsets, the padding byte and that a header survives a round trip. The JobRender tests check that runs land where the drum steps put them and that malformed files throw JobRenderError. If all of these pass unchanged apart from the namespace, the move has kept the format intact.